The Messages tab has no way to reach the add-friends screen. Its header entry and the empty card ask the user to add friends, but the list screen can only open chats and the archive. The island tab gets there through its own route signal that the view has to wire up. Both screens should be able to open add-friends directly. If no screen is registered for that route yet, these entries should not be offered at all, so the user never taps something that leads nowhere. Routing should also go through the app's one navigation state, not a messaging-specific navigator.

Today ConversationListScreen holds a ConversationNavigator, which has one method per destination: openDmChat, openGroupChat and openArchive. The free function enterConversation uses the same navigator to route after the read mark and the enter event. There is no add-friends method, so the header's "Add friends" and the empty card have nothing to call. SpaceScreenModel handles it differently: it emits routeRequested with a path like "/add-friends" and leaves the view to act on it. That means two styles of navigation, with the view knowing route strings.

The Router is becoming a core::Navigator itself, with navigate(request), hasScreen and currentPathname. So I'll hand controllers a core::Navigator& in place of ConversationNavigator. Chats become navigate(dm ? dmChatRoute(id) : groupChatRoute(id)). The archive becomes navigate on archiveRoute(spaceNo), which returns an optional, so a row whose space number yields no route simply does nothing. I could add an openAddFriends method to ConversationNavigator instead. That would grow a per-route interface that every new screen has to extend, and it would keep SpaceScreenModel on its separate signal. One generic navigator serves both.

For add-friends I'm adding a Q_INVOKABLE openAddFriends that navigates to core::ROUTE_ADD_FRIENDS. I'm also adding a CONSTANT property, addFriendsAvailable, that asks m_navigator.hasScreen for that route. The QML then hides the entries when no screen exists. It's CONSTANT on the assumption that screen registration is settled before the screen is built. That probably holds, but it's worth checking where the Router's screens get registered. SpaceScreenModel gets the same property and constructor change, and its routeRequested signal goes away. Anything connected to that signal, such as the wallet, costume and space-editor routes, has to move to the navigator too, and those QML bindings still need a look. The forward declarations move from messaging to core::Navigator, and the constructor default arguments stay as they are.

Tests should use a fake Navigator. They should pin down that enterConversation still marks the conversation read before it navigates, and that the route it picks differs for dm and group. They should check that openArchivedRow ignores rows that are out of range or not archived. They should check that openAddFriends requests the add-friends route, and that addFriendsAvailable follows hasScreen for both outcomes.